The counter's read-only commands (bill previews, quotes, catalogue, customer search, print jobs, shop settings, printer profiles) each repeat the same opening: check the signed-in session, then borrow the writer connection. The bill previews also wrap their reads in a transaction of their own, but most other reads run their statements one after another with no transaction around them. Every read command should open the same way: the session is checked, then all of the command's statements read one consistent snapshot, so a save made in the meantime shows whole or not at all.

Today this file checks `current_session` at the top of both `counter_preview_order_bill` and `counter_preview_draft_bill`. It then calls a file-local `begin_read`, which borrows the writer and starts a `storage::Transaction` on it. Both previews read inside that transaction and end it with `read->rollback()`, mapping a failure through `db_error_text`. Other read commands check the session the same way and then use `borrow_writer` with no transaction. The catalogue loader's comment claims that holding the connection keeps a write from interleaving. Every read command carries its own copy of this opening, and only the previews actually read from one snapshot.

I want one shared entry point in the session layer that checks the session and begins a read transaction on the borrowed writer. It should return an object exposing `connection()` and the `transaction` itself. I could lift this file's `begin_read` into a shared header, but then every caller would still need the session check above it, and a caller could forget it. Folding the session check into the same call makes the two inseparable. Here that means the local helper and both `current_session` blocks go away. The rollback becomes `read->transaction.rollback()`, still mapped through `db_error_text`. The includes for `session_checks.h`, `transaction.h` and `writer_reads.h` are dropped for the single new header.

The order of the checks matters. The catalogue comment I'm replacing says a signed-out caller should hear about signing in even while the database is unavailable. The shared call has to check the session before it borrows, and I need to confirm it does. Several callers, such as quote, catalogue and settings, return without an explicit rollback. So the transaction object must end the transaction when it goes out of scope; that needs a look in `storage::Transaction`. In customer search, the read now starts before the query text is validated, so a too-long query may now meet a database failure first. That is probably acceptable, but worth noting.

Tests should pin down four things. A signed-out session gets the session failure rather than a database error. An order-bill preview reads the stored bill and the payments from one snapshot, so a bill edit committing in between cannot make the totals disagree. The draft preview still builds from the settings read inside the transaction. A failing rollback is reported through `db_error_text`.